On the near-origin screen, the axis numbers ("-1", "-0.5", "0.5", "1" under the x axis and "0.5", "1" beside the y axis) each sit on their own small ground. They do not join into bands the way the numbers on the other planes do, and the x numbers do not share a band with the origin's "0". The screen looks patchy and unlike the rest of the lesson. The plane also shows no curve, although it should carry the curve with coefficient 0.1. Both should match the other figures.

Right now `NearOriginScreen` draws the plane with `.numbers = false` and no curves. It then walks one flat array of six labels. For each one it sets `YMOTO = 0` and calls `GroundedText`, so every number gets its own separate ground. The other planes draw their numbers through `AxisText` and `PlaceAxisLabels`. That path joins neighbouring grounds into bands and takes a `beside` box. Here that box is the ground of the origin's "0", which `OriginLabelGround()` returns.

I want this screen to go through the same path rather than copy its band logic. That means `AxisLabel`, `AxisText` and `PlaceAxisLabels` have to move from the private part of `Lesson` to the protected or public part so that `Palisteo` can call them. I split the labels into an x group and a y group, because `PlaceAxisLabels` handles one axis per call. Only the x group is joined to the "0" ground; the y group gets an empty `InkBox`. `YMOTO` is set to 0 once, before the loop. `PlaceAxisLabels` takes a non-const vector, so I build a local vector of `AxisLabel` for each group. I also add the curve with `.a = 0.1f` to the plane call. The plane should probably draw it before the labels, so the bands are laid over the curve.

One edge case is the band that spans the y axis. `PlaceAxisLabels` used to skip a gap that crossed the axis. With the "0" in the band, that gap now has to be wiped and the axis drawn again over it. The grounds next to the axis also must not stretch the "0"'s own ground. A test should check that the x numbers and "0" sit in one band, that the y axis stays visible through it, that the y numbers band only with each other, and that the curve appears.